When the station's web server restarts, an already open line page stops getting updates and has to be reloaded by hand. It should show that it is reconnecting, then pick up the restarted station on the same address without a full page reload and show the current fixture states again. Operators leave the page open all shift.

The line page gets its updates from the station web server, and `document.body.dataset.updates` counts the updates it has applied. What the page does when the connection drops still needs a look in the client script. The test expectations point to a page that may not recover: it should show "reconnecting" in the `status` element and retry until a server answers on the same host and port. A full reload would be an easier fix, but the operator would lose whatever is open on the page. So the page has to reconnect in place.

The test needs to create one server, record its port, and destroy it while the tab stays open. Holding `Served` in a `unique_ptr` (from `<memory>`) lets me reset it partway through the test. A fresh `bw_station::web::Server` with a `FakeApi` then starts on that same port, with fixture F1 set to "passed". A `window.notReloaded` marker, set before shutdown, has to survive until `.state-passed[data-fixture="F1"]` appears. That proves the page updated itself with the new server's data and was never reloaded.